The threaded candidate-scan test still describes the scan as running on a pool thread and reaching the window through the GUI thread only. It builds its expected list by calling the scan class directly rather than through the watcher. The scan now runs on a thread of its own, so that description no longer matches. The suite should test the scan only through the watcher: stopping mid-scan leaves nothing behind, the full list arrives, and the icon name for a scanned program is its file name. It should also stay clean under ThreadSanitizer.

The file has two tests today. The first builds a 200-entry menu and calls ProgramCandidateScan().scan directly to get the expected list. It then waits for ProcessInfo::candidatesChanged and records which thread announced it, checking that this is the test's thread. It also checks that the list matches and that the icon name of the last entry is not empty. The second test destroys a watcher mid-scan on a 1500-entry menu and checks that a later watcher reports 1500 paths. The header comment still calls the scan a pool-thread job whose result goes through the GUI thread only.

The scan now runs on a thread of its own. The header comment should say that, and it should stop promising a GUI-thread hand-off that no test will check any more. The first test is the only user of ProgramCandidateScan in this file. It ties the test to the scan class's own interface instead of to what ProcessInfo exposes, which is probably why it has to go along with the include. Rather than rewrite it against the watcher, I drop it. The second test already waits for a full list through ProcessInfo, so it is the natural place for the one check I still want: the race between the scan writing icon names and the window reading them.

So the remaining test gains an icon-name check on the last path of the finished watcher. The old check only asked for a non-empty name. I tighten it: ProgramIconNames::iconNameFor on that path must equal QFileInfo(program).fileName(). That pins down the actual value, not just that something was written. It still makes the read happen from the test's thread after the scan, which is what ThreadSanitizer needs to see. I still need to confirm that QFileInfo is reachable from the includes this file already has.

The test should pin down three things. A watcher destroyed mid-scan leaves nothing behind. The surviving watcher reports all 1500 entries. The icon name for the last of them is exactly the program's file name. Together these keep the 20-second wait as the only timing assumption.